On a computer shared by several people, the error-log folder inside the shared state folder belongs only to whoever happened to start the program first, with ordinary permissions. The other users then probably cannot write their error logs there. When the program creates that folder in the shared location, it should be readable and writable by every user of the computer. Per-user folders should keep their normal permissions.

Right now configDir() picks a directory: the shared state folder if it is writable, otherwise a per-user fallback. It cleans the path and then calls QDir().mkpath on dir + "/debug" with no check on the result. The new folder gets the creating process's default permissions. In /var/lib/sprzetnik the package makes the parent writable by everyone, but the debug subfolder is made later by the first user's process, so it probably ends up writable only by that user. The fix is to open the folder's permissions fully (owner, group and other all read, write and execute) right after creating it. I do this only when the folder did not exist before and mkpath succeeds, and only when dir equals sharedState.filePath(). Per-user folders are left alone, and I don't touch a folder that already existed, which another user may own anyway. I need the QFile include for setPermissions.

There is a small window in which another process could create the folder between the exists check and mkpath. mkpath still returns true then. setPermissions would just fail quietly on a folder we don't own, which is harmless. A test should check three things: a fresh shared debug folder comes out with full permissions, the per-user fallback keeps its defaults, and an existing debug folder is not changed.